When a window manager gives one of our windows a size other than the one we asked for, the program never learns of it. This happens under a tiling manager like spectrwm, when borders are taken out, or with a full-screen policy. The picture is then drawn for the wrong size. The window should follow the size the server reports and show the whole picture in it.

Today the dispatcher handles XCB_CONFIGURE_NOTIFY only for the root window, where it marks the geometry stale. Configure notices for our own windows are dropped, so each XcbWindow keeps the size it requested. I'll route those notices to the window's new configured handler, which resets its size and view and queues a repaint or resize. I look the window up in m_windows. I accept only notices where event equals window, so a notice reported on some other window isn't mistaken for our own resize.

I also skip synthetic notices, those with the 0x80 bit set in response_type. A window manager sends these itself, and spectrwm's carry the size we asked for, not the tile's. The server's real notice is the one to trust. A test should check that a real notice with a new size reaches configured. It should also check that a sent notice, or one whose event differs from its window, changes nothing.